When an update run ends with failed entries, the files it already replaced or deleted stay changed. The installation is left half old and half new, and the user only learns that entries failed. The wanted outcome is that a failed run puts every changed file back, so the installation is the build it was before. The user should then be told which file failed, why, and what to do.

Today the apply code moves the new file onto the target, or deletes the target, and keeps nothing of the old version unless backups are on. To roll back, each entry has to keep its target in the journal's originals folder just before changing it. A plain copy is slow for large installations and briefly doubles disk use. A hard link gives the file a second name with no bytes copied, and the target is never absent. So this OS layer needs a call that links a file to a second name, declared next to OsCopyFile. On Windows it maps onto CreateHardLinkA with the argument order swapped. The host build maps EXDEV to a new cross-volume error code.

A link can fail for three reasons: the target lies on another volume, the file system has no links, or the second name already exists from an earlier run. The caller deletes a stale kept name and retries, and otherwise falls back to a flushed copy. That behaviour is what the header comment should promise: the call fails when the second name exists, and it reports kOsErrorNotSameDevice across volumes. The failure message also needs to read lock-violation and handle-disk-full codes, so I declare those constants too. A test should pin down that linking onto an existing name fails, and that the original file stays where it was.